The walking links between stations and the per-station change minutes currently live in the timetable's calendar, next to the days, zones and services. They describe how a traveller moves between stations, not which days trains run, so they belong in a store of their own on the timetable. The searches currently read them from the calendar. Every reader should take them from that separate place instead. That includes the reference connection-scan benchmark, which cross-checks the dated search. Search results and the benchmark output must stay exactly as they are.

The reference connection scan in this benchmark file reaches walks and change times through `m_timetable.m_calendar`. It takes `walkStart`, `walks` and `changeMinutes` from there. Walks count as present only when `walkStart` has one more entry than there are stations. Change minutes count as zero when `changeMinutes` is empty. The `printf` in `BM_DatedSearchBesideTheScan` also reports the walk count from the calendar. The dated search does the same in `Relax`, `Attempt` and `Rebuild`, through its own `m_calendar` member.

The reason for the move is that walks and change times are facts about stations. They have nothing to do with the service calendar. The store is now being filled through a builder that handles days, zones and services on the calendar. Transfers are better kept as a separate member, `m_timetable.m_transfers` of type `Transfers`, with the same three fields. I could leave the fields on the calendar and only change who writes them, but then the calendar would keep mixing two concerns. A readable type and member name are worth the mechanical churn.

In this file I rebind the local reference: `calendar` becomes `transfers`, taken from `m_timetable.m_transfers`. I keep each guard as it is. The walks test still compares `walkStart.size()` with `m_stations.size() + 1`, and the empty check on `changeMinutes` stays. Timetables without walks or change times therefore behave exactly as before. In the search I read through `m_timetable.m_transfers`, and the guarded loop in `Rebuild` keeps its `walkStart.empty()` checks. Whatever loader or builder fills these fields, and the fixtures, probably need updating to write into the new member. I still need to look at which code populates them today.

For testing, the benchmark's own cross-check is the main pin. The connection scan and the dated search must still agree on earliest arrival and ride count for every query. Both now read the same transfers, so a populated fixture with walks and change minutes should give the same results as before the move. A fixture with no walks at all should still take the no-walk path. The printed walk count should match what was loaded.